Two of the HTTP client's integration test files each define their own identical local helper that builds a loopback URL from a scripted server's port and a path. The helper should live once, in the shared test support header that already provides request reading and error catching, so the tests cannot drift apart. The auth-schemes test in the auth file also repeats the whole client setup twice, once per allowed-schemes string, and checks the two cases differently. It should set up the client once and compare the two cases side by side, each checking both the status and the requests sent.

Right now the auth test file and the HTTP client scripted test file each declare a file-local `Url(const ScriptedServer&, const std::string&)` that formats "http://127.0.0.1:%d%s" from `server.Port()` and the path. Both copies are the same. The shared support header in `zq::test` already holds `ReadHeader`, `HttpErrorOf` and the like, so the URL builder belongs there as an inline function. The header needs "core/zqText.h" for `Format`. Giving the path a default of "/" fits, since most calls ask for the root. Each test file then removes its local copy and adds `using test::Url;` next to the other using-declarations, so existing call sites do not change. If I left one local copy in place, it would probably clash with the using-declaration, so both copies go.

In `AuthSchemesChooseAmongTheOfferedChallenges`, the first case runs in a nested block. It builds a `ChallengingServer` and a `TzqHttp` with a timeout, user and password, sets " basic ,NTLM", and checks that the second request carries "Basic dTpw". It never checks the final status. The second case repeats all of that setup with "Negotiate" and wraps the `Get` in `test::HttpErrorOf` to expect 401 and a single request. I am replacing both with one lambda, `askWith(schemes, seen)`, that does the setup, runs `Get`, catches `EzqHttpError`, and returns its `ErrorCode()`. If nothing is thrown it returns 200. A plain try/catch is simpler here than `HttpErrorOf`, because the success case must not throw and I want a status back either way.

The lambda takes the `Recorder` by reference from the caller. The recorder must outlive the server and client inside the lambda, because the assertions on `requests` run after it returns. The server and client are destroyed when the lambda ends, and `client.Close()` still runs before the return.

The test should pin down two things. With " basic ,NTLM" (leading space, lowercase, a comma, and a scheme the server does not offer), the client answers with Basic, sends two requests, and ends at 200. With "Negotiate", which matches no offered challenge, the client sends one request and surfaces 401. Checking the 200 in the basic case is new and makes the two cases symmetric.